Tests inject file-system faults such as a failing mkdir, sync, rename or write through a scoped, process-wide setting. That setting leaks into every save running at the same time, including background commit threads. A write-byte limit also counts across unrelated files. We want each test to hand the fault set to the folder it opens, so that only saves through that folder fail.

Right now a test builds a ScopedFileFaults, or calls SetFileFaults, and every file operation in the process sees those faults until the scope ends. In the mkdir test, SafeFolder::Open is called with no indication of faults, so it must be reading global state. The "already there" check only works because an existing folder never reaches mkdir. The write-limit test depends on a global counter that resets whenever the faults are set again.

I want SafeFolder::Open to take a calls object, a FaultySaveCalls built from the same fault fields (mkdirErrno and the others). The faults then travel with the folder instead of living in a global. I'll pass calls to both Open calls in the mkdir loop. The second Open, on the existing folder, should still return kSaveOk, which shows that a fault-carrying folder only fails on the call that is faulted. Other tests reopen a faulty folder beside their normal one. The byte-limit test should show that separate calls objects count separately. The old header include is replaced by the testing one.